The downloader has three problems. In memory mode its progress is wrong: the received count grows much faster than the real download and can go past the total. A transfer cut off before the announced length can finish as a success, so a truncated package passes for a complete one. File mode also uses more peak memory on very large downloads than it needs to. The wanted outcome is accurate progress, an error on short bodies, and a smaller memory footprint without losing speed.

In partialDataReady I add reply->bytesAvailable() to receivedSize on every call. In file mode that is right, because that branch takes the data out of the reply, so each call sees only new bytes. In memory mode nothing is read until dataReady calls readAll, so bytesAvailable is already the running total, and adding it again counts the early bytes many times. The fix is to accumulate when file is set and otherwise assign the available count. For truncation, dataReady takes the finished body with no check. Qt sometimes treats an early close as the normal end of the body and reports no error. I will compare the Content-Length header with what was delivered, which is receivedSize plus the body in file mode and the body alone in memory mode. On a mismatch I write the tail to the file, emit errorOccurred("Connection closed"), and call clean. Qt drops the header when it inflates a compressed body itself, so the check only applies when the header is present, and chunked or close-delimited replies without one are left alone.

For memory, lowering kFileModeReadBufferSize from 1 MiB to 256 KiB should cut peak usage, because Qt holds the buffered data in more than one place. I need to confirm throughput stays close to curl on loopback. The test server's advertisedLength and closeAfter can exercise truncation in both modes. Tests should check that progress never goes past the total in memory mode and that a normal large generated body still succeeds.